The contact step in the sender does two unrelated jobs in one long function: the MIDI identity exchange and the serial wake-up and line sync. The MIDI half also reads the identity reply into two parallel four-slot arrays indexed by bare numbers. That makes the update-mode rule and the identity line hard to read and hard to check. I want the contact step restructured so each transport's handshake stands on its own and the reading of the identity reply is clear. Every visible behaviour must stay exactly as it is: status texts, log line, dialog and return codes.

Today `Sender::Contact` clears `messageText_` and shows "Awaiting contact". If `midi` is set, it runs the whole MIDI handshake inline. It sets `messageType` to 'R', writes an empty message and reads up to 2048 bytes within `identityReplyMs`. If it got 10 bytes or fewer, or `receivedType` is not `kIdentityReply`, it shows "Communication startup failed !!" and returns 100. Otherwise it looks up TypeNumber, AppName, IdNumber and SerialNumber into `values[4]` with a matching `present[4]`. It refuses a unit whose AppName lacks "Boot", builds the identity line, shows and logs it, waits `identityShownMs`, switches to 'T' and returns 0. When `midi` is not set, control falls through to the serial path, which writes `kWakeUp`.

Nothing here is broken. The trouble is shape. Two transports share one function only because they share its first two statements. The reply is handled through magic indices, so `present[1]` means "AppName was there" only if you count along `kKeys`. `UnitTypeName` takes a `const std::string*` so that an absent key can be passed as `nullptr`, which forces the call site to take the address of an array slot.

I'll keep the shared preamble in `Contact` and have it dispatch to two private members, `ContactMidi` and `ContactSerial`, declared in the class header next to the other private helpers. Each keeps its own error handling and return codes. For the reply, I'll gather the four keys into a small value type holding `std::optional<std::string>` fields, filled by one parsing function over `XmlParser::FindEntry`. The two decisions the MIDI path makes, whether the unit is in update mode and what identity text to show, become members of that type. `UnitTypeName` then takes an optional by reference, and absence is expressed directly rather than through a null pointer. I prefer named optional fields to a keyed map or keeping the arrays: the set of keys is fixed, and names document what each slot means. These helpers stay in the anonymous namespace, since nothing outside this file needs them.

The edge cases have to come through exactly as before. A reply with no AppName counts as update mode, because the old check only rejected when AppName was present and lacked "Boot". When IdNumber is missing, the line ends in "Unknown" even if SerialNumber is present. When IdNumber is present without a serial number, the trailing space after the id stays. The type name is joined straight onto "Tessel Serial: " with no separator, exactly as now. A missing TypeNumber still yields "Anon", and a number not in `kUnitTypes` yields "Unknown". The reply is still resized to the bytes received before parsing. The dialog text, its flags and the return value 1 for a unit not in update mode don't change, and neither do the 100 for a failed startup or the 0 on success.

Beyond the header declarations, the file needs `<optional>` and `<string>` included. The serial branch moves unchanged into `ContactSerial`; I should check that its body still references only members, not locals from the old preamble. `messageText_` is still cleared once before either path runs.

A test should pin down the identity line and the update-mode decision across these reply variants: all four keys present; AppName with and without "Boot"; AppName absent; IdNumber absent with SerialNumber present; IdNumber without SerialNumber; TypeNumber absent or unknown. Since the helpers are file-local, this probably has to go through `Contact` with a fake driver, checking the status text, log line and return codes, including 100 for a short or wrongly typed reply.